The test check that a settings write leaves untouched lines alone is too lenient. It passes when every old line but one still appears somewhere later in order. So a write that scatters new lines through the file, or shifts content around, still passes. The check should accept only a change at a single spot: the key's line replaced, or an insertion.

Today `keepsUntouchedLines` splits both buffers at each line-feed byte. For each old line, it searches forward in the new lines for a match. A line with no match counts as a miss, and up to one miss is allowed. That makes `before` a near-subsequence of `after`, so any number of foreign lines may appear anywhere, in many places. Matching is also greedy, so a repeated line such as a blank one can match far ahead and hide a misplacement. I want the check to encode what a write actually does: it replaces the key's line in place, appends a key at the end of its section, or appends a section at the end of the file.

So I take the longest common prefix and then the longest common suffix. The suffix is bounded by each size minus the prefix, so the two never overlap. Then I require that at most one old line falls between them; the new side may have any number of lines there. A last line without a line end works out: "a\nb" becoming "a\nb\nk=v\n" leaves no old line in the middle. Tests should pin down that edits at two separate places fail, and that replacement, section-end insertion and file-end insertion pass.